The line-information gutter beside the editor does nothing. It is given the editor's font at startup, but it never shows line numbers or line information, and the menu items for it have no effect. It should show the numbers and info for the rows in view and follow the editor as it scrolls, wraps and resizes. It must stay cheap enough that typing and scrolling in a 1 MiB novel still feel instant.

Today UpdateLineInfo and RefreshLineInfo are empty stubs at the bottom of this file. FormCreate only copies the editor's font onto LineInfo1. TextRichEditVScroll calls the empty UpdateLineInfo, so the gutter never tracks anything. I want the gutter's code in its own source file, and I have already declared SetUpLineInfo, ConnectLineInfoActions, LayOutLineInfo, LineInfoPlace and the menu handlers for the line-number, line-info and line-space items. Here I only hook them in. ConnectActions gains ConnectLineInfoActions, FormCreate calls SetUpLineInfo instead of setting the font, and FormResize calls LayOutLineInfo first, so the gutter is placed before the wrapped-line refresh. WordWrapItemClick already calls FormResize, so a wrap toggle relays the gutter too. The stubs here go away because their real versions live with the gutter code.

The gutter will follow the editor's scroll bar directly, which covers the wheel and any other cause of a scroll. I therefore empty TextRichEditVScroll so that one scroll step does not refresh the gutter twice. To pin the cost down, I'm adding benchmarks for the gutter refresh after a key press and for a single scroll step with a 1 MiB novel open.